Averages in the statistics and almanac views go wrong when season figures are large. Points totals near the field limit, for example 38 wins at 2147483647 points each, give a wrong average or overflow before the division is done. Averages for ordinary figures must keep exactly the values they show today, including how single-precision rounding shows in the fourth decimal, while large totals must average correctly.

Today Media takes two ints, divides them as floats, scales the result by 10000 and rounds ties to even. Totals such as a season's points can go past int once the callers sum them as Totale. Also, a float represents integers exactly only up to 2^24, so a large numerator gets rounded before the division happens: 38 wins of 2147483647 points average to 2147483648. I'll widen the parameters to qint64. When either operand is above 2^24 I'll divide in double, which holds these figures exactly. Below that limit I'll keep the float division so existing averages don't move in the fourth decimal. Switching everything to double would be simpler, but it would silently change values users already see.

The header declaration changes with it. The callers will pass Totale::valore() instead of ints. The display columns probably need to widen to fit eleven-digit figures. Tests should check that a value just at 2^24 still goes through the float path, that the 38×2147483647/38 case returns 2147483647 exactly, and that zero or negative operands still return 0.